The only peak search today splits the range into regions and scans them on the worker threads. Its limits come from one noise estimate per region. What is wanted is a second search. In it the workers only estimate noise in windows of width W along the range, and a single scan on the calling thread takes its limits (S/N mode) or its S/N column (abundance mode) from the window where it stands. It should keep the interface alive as it moves from window to window. Its peaks must be identical at any worker count, and it must handle notches, mass-range errors and whole-range noise correctly.

Every test here goes through `search_with_threads`. It sets `thread_count`, takes a `ThreadSlotLock` and always calls `search_peaks`, which is the region-threaded search. The new windowed entry point takes the same three arguments, so the simplest way to test both is a `SearchFn` function pointer with `search_peaks` as the default. Existing calls stay as they are. New tests pass `search_peaks_windowed`, and shared tests can loop over both. I prefer this to duplicating the helper or adding a mode to the settings, because the windowed search is a separate entry point, not a setting.

For notches I wrap the existing case loop so that each case runs under both functions. Both must return the same ordered peak list, with the notched spans left out and strictly rising m/z. The failure message says "regions" or "windows" so I can tell which one broke. For mass-range errors, the windowed search must report "Operator Error" / "Incorrect Mass Range" in both noise modes, with status 0 and exactly one message. The comment notes that its title has no asterisk, which probably differs from the threaded message. With whole-range noise, a wide noise window and a peak threshold of 5, the baseline sits above the abundance threshold. The search must stop with `peak_search_baseline_too_high` and no peaks.

For the known spectrum, the single-worker windowed run must find all 24 peaks: correct m/z, position, `fwhm` within 5%, and `abundance_base` equal to `y_ref`. Each peak's S/N must come from some window whose centre lies within W/2 of the peak. I find that window with `window_of`, which matches `sn` by exact floating equality against (height − baseline)/sigma. That is deliberate: the S/N has to be computed from exactly that window's numbers, not something close. `process_events` is counted, and a change every W/2 of 1200 m/z, give or take, puts it between 12 and 49. The 8-worker run must match the 1-worker run byte for byte, peaks and windows both, using `memcmp`. A 2^20-point spectrum with W = 400 forces windows large enough to be estimated in chunks across slots. Those results must also be identical, with 24 peaks.

To show that per-window noise really matters, I build four equal peaks on a floor with Gaussian noise six times larger below m/z 900. I use Box–Muller from a fixed LCG seed so the noise is reproducible. In abundance mode all four are found. Each peak's window lies on its side of 900, and the quiet side's S/N exceeds three times the loud side's. I then switch to S/N mode with the threshold halfway between the two sides. Only 1200 and 1400 may survive. The event count must fall between 12 and 1200/25 + 1.

The subtle edge is the whole-range top limit. The threaded search uses 1.5 noise widths for a segment's top. The windowed one uses the shoulder factor, `noise_factor`. I measure sigma with `CalculateNoise` over 100 m/z at the range centre and place an apex 6 sigma up. That is above the 3-sigma apex limit but between the two top limits. With `noise_factor` 12 the threaded search finds it and the windowed one does not. With 1.5 the windowed search finds it too.

This depends on the scan and crossing helpers moving into a shared peak-scan header so both searches share one scan. It also depends on `PeakSearchContext` gaining `process_events` and `unattended`, and on the header declaring the new function. The tests need `<cmath>`, `<cstring>` and `<algorithm>` available. I should check those includes and `M_PI` on every compiler we build with.